Two figures in the player's saved record come out wrong today.

First, reaching a goal in an endless run overwrites the career's total cash with the run's cash. Second, the best endless score is kept only when the player quits from the game-over panel, not when they choose Try Again.

The debug win keys are also wrong. They skip the expert reward, the win sound, the trophies and the score report. They can be pressed again while the result shows, or outside play. They also leave a lesson's hints and arrows on screen.

A debug win should end a career day exactly once, as a played win does, and both figures should survive a save and reload.

Today `checkUpgrade` assigns `data.totalScore = data.cash` every time the endless goal is checked. An endless shift therefore replaces whatever the career has earned with the run's cash, and that replaced value is what gets saved. The run's own figure already lives in `cash`, and the game-over panel reads that for the best score. So the assignment only does harm and can go. The total should stay the career's, and the existing endless test should expect a seeded 1010 to remain 1010 after a level-up rather than equal the goal.

The game-over panel's best score is kept only on Quit. Try Again also ends the run, so it should keep a higher score too. Closing the panel without an answer should keep nothing. The panel's own test needs a Try Again row that raises the best and one that does not, plus a close-without-answer check.

The cheat path is the larger problem. `winByCheat` sets cash, adds it to the total, shows the continue panel and calls `hideForCheat`. Each wrapper records "win_cheat", and only the expert one updates trophies. There is no state check beyond `isEndless`. That means W pressed twice adds the goal twice and records the statistic twice, and a key pressed before play ends a day that never started. The cheat also never applies the expert reward, plays LEVEL_GOOD or calls `reportScore`, all of which `enterCareerResult` does for a real win.

Copying those steps into `winByCheat` would drift the next time the real win changes. Instead I'll pull the body of the win branch out of `enterCareerResult` into `winLevel`, which takes the statistics label. The real win passes "win" and the cheat passes "win_cheat". The guarding and cleanup go into `endByCheat`. It returns false unless the loop is in a career day's PLAYING state. Otherwise it stops a running tutorial, releases every live tutorial hint and arrow, probably resets the cursor state the tutorial may have changed, hides the status panel, clears floor targets and moves to RESULT.

`failCheat` shares the same guard. I'll release the hints and arrows rather than close them, so nothing fades out behind the continue panel. This needs `releaseAll` on `cGMTutorialHint` and `cGMTutorialArrow`. Release removes a panel from its live set, so they must iterate over a copy of the set.

The edge cases to cover are:
- W twice, X twice, and W then X: only the first key counts.
- The lesson days 1 and 3 of world 1.
- A key pressed before play, which must change nothing.

After a debug win, the test should check:
- The cash, with the expert reward as the real path computes it (at least 0).
- The total, the level score and the expert flag.
- `excludedAmount`.
- The first-restaurant trophies, plus SWEET_SUCCESS on day 1.
- Exactly one LEVEL_GOOD.
- Exactly one "win_cheat" statistic, which needs scoped fake online services.
- The continue panel alone on the window stack.
- No visible hints or arrows, and no running tutorial.

The cheat-key test needs an extra step that checks a key pressed outside PLAYING does nothing.

For saving, a fixture with a preferences user lets me release the loop, rebuild `cUserData` and load it back. That confirms two things. First, the best endless score persists after either answer. Second, a 1010 career total survives an endless shift that levelled up, and the next won career day adds its cash to it. The continue panel's TEXT_TOTAL_CASH should show that sum. To share setup, I'll turn the endless helpers into bool-returning start and end functions.